The command-line entry point for lumora-studio does not match the project's code formatting. Its option-dispatch chain packs each condition and its action onto a single line, and the usage message runs well past the line length. Bring it in line with the house style so that a formatting check over the tree comes out clean and the source is easier to read. Behaviour must not change.

In main, the argument loop tests each option (--out, --force, --verbose, --jobs, --contact-sheet, --mode) with an if/else-if chain. Each branch puts its assignment on the same line as the condition. The fallback branch prints the usage line with a single fprintf whose literal is far longer than the limit the rest of the project uses. Other sources are being reflowed the same way, with breaks before binary operators and "= ..." continuations, so this looks like a tree-wide formatter pass. This file needs the same treatment.

I move each branch body onto its own indented line and keep the unbraced style. I split the usage string into two adjacent literals. The compiler joins them, so the text printed on stderr stays byte-for-byte the same. I must check that the break falls between "FILE.png " and "--mode" with the space kept. The return code 2 and every assignment stay as they are. Nothing new needs testing, but any test that checks the usage text or exit code should still pass unchanged.